Loading the web engine module reports failure by throwing std::runtime_error, while the rest of the code is moving to returned results. The loader should report a missing or unloadable module as a failure value carrying the loader's reason, so callers handle it explicitly instead of catching exceptions.

Right now loadWebEngine returns a std::unique_ptr<WebEngine> and throws std::runtime_error with the loader's reason when the module cannot be mapped. AppDelegate::webEngine wraps the call in try/catch, prints the message and exits. Other declarations nearby, such as RuntimeKey, RuntimeConfig, ModelCatalogue and LocalServer, are being switched to Result, so this one exception path sticks out. It should use the same style. I'll make the function return Result<std::unique_ptr<WebEngine>> and include base/Result.h in the header. The comment will say it fails with the loader's reason. The message text itself should stay as it is.

Callers have to change too. AppDelegate checks the result, prints failure().message and exits, then moves value() into engine_. The tests and the timing tool just call .value(), because there the module is expected to load. I'll still check for other callers. A test should show that a module that fails to load gives a failure whose message carries the loader's reason, and that it does not throw.